The SQL parser's tests have grown into four separate cases, and much of what they check is the plain meaning of statements: that CREATE, DROP, INSERT, SELECT and UPDATE name the expected sheet, columns and values. The executor's tests already run such statements end to end, so the same facts are being pinned twice. I want the parser tests cut down to the syntax only they can reach: keyword case, bracketed and bare names, ranges, escaped quotes and brackets, and '$' handling. The suite should stay short and each behaviour should have one clear home.

Today the parser's tests are split four ways. One creates a table on a plain sheet and on a range. One parses DROP, INSERT and SELECT with ranges. One parses UPDATE the way the accessor writes it, plus an UPDATE with no WHERE. The last covers doubled quotes, doubled closing brackets, sheet names holding '$', and an INSERT with no column list. Many of these assertions restate meaning: that [Sheet1] names Sheet1, that a column list comes back in order, that values match. The executor's tests run such statements and check the workbook afterwards, so a wrong meaning would probably fail there as well. What only the parser tests can catch is the spelling the executor's cases do not use.

So I keep one parser test, with a comment saying it covers only the syntax the executor's tests do not reach, and I choose each statement to cover several syntax points at once. The CREATE uses lower-case keywords, a sheet name with CJK characters and a space, the full range A1:IV65536 that must count as the whole sheet, a CJK column name, and both CHAR(255) and text as types. The INSERT uses a partial range [S$A1:IV3], where lastRow must be 2 and lastColumn 255 and wholeSheet false. It also has a column holding an apostrophe, a column with a doubled closing bracket that must come back as a]b, a value full of doubled quotes that must read O'Brien's ', and an empty string value. A bare INSERT with no column list must still report hasColumnList as false.

For SELECT, one statement with a lower-case range b2:c5 and a trailing semicolon covers both the zero-based range bounds and the terminator. The two '$' rules stay as they are: '$Q1' is not a range, so the sheet is Cost$Q1, while a trailing '$' with nothing after it is dropped, leaving Cost. For UPDATE I mix forms in one statement: a bare table name Sheet1, one bracketed assignment with no spaces and one bare assignment with spaces around '=', and the parenthesised WHERE joined by AND that the accessor produces. I check the sheet, the two assignments with the second column B, and the two conditions with the second value x.

Some checks go away with the merge. DROP TABLE is no longer parsed here, nor CREATE on a plain unranged sheet, nor an UPDATE without WHERE giving empty conditions. I believe the executor's tests run DROP and plain CREATE, but I still need to confirm that, and that an UPDATE over every row is run there too. If one of these is not exercised, I add it there rather than keep a meaning check here. The UPDATE assignment values and the value count of the bare INSERT also stop being asserted. That is acceptable only if the executor's cases read those rows back.

The malformed-statement test stays as it is. Its error texts are the parser's own, so they belong in this file.

The same tidying is under way in the sibling suites. The executor's list of refused sheet names drops to one example per rule. The workbook tests fold their load checks into neighbouring cases, and the delimited-sheet tests fold their commit check into the load case. The multi-process append test moves its fork-and-wait code into a helper, InChildrenAtOnce. None of that changes what the parser test must pin down: every syntax form above parses, and the quote and bracket escapes and the '$' rules behave as they do now.